The script engine spends too much time on its most common paths. A host property read or write, a user procedure call, an `If` condition, a binary operator, a built-in call such as `Trim(x)` and a repeated `Run` by name all pay for copies, heap work or name look-ups they rarely need. Scripts that loop over host objects feel this. I want these paths cheaper with no visible change in behaviour: the same errors (424, 438), the same default-member retry for `obj.Items(i)`, the same results, and values released in the same order when a call fails.

The script-site `invokeMember` is out of line today. It asks the object for `MemberTableId`, compares that with the table the site cached, and when they differ or the object answers 0 it calls `GetDispId` before it invokes. Every host property access pays for a call into the engine and one or two virtual calls before the real one. `callProcedure` builds all n slots in `LocalValues<8>` and then moves slot 0 out as the return value. `evalCond` and `evalBinary` go through `evalRef`, which copies any evaluated result into a temporary. `findRunTarget` looks the name up on every call.

For member access I want the object to own the id caching through `Object::InvokeAt`, with the site's `site` state passed in. Then the engine side is a single call, and I can make it inline. Failure is the rare case, so it goes out of line in `invokeAtFailed`, marked noinline. `ExcepInfo` is only allocated, through a unique_ptr, when something fails. There is a single return of `result`, so NRVO can build it in the caller's storage. `invokeAtFailed` must raise 438 only when the name is unknown and the site has not resolved an id. It must also keep the `kBadParamCount` retry to the default member. That retry has to find the property's id again for this object, not trust what the site kept. I also change `invokeDispId` to assign the retry into `result` rather than return a different object, for the same single-return reason.

For procedures, slot 0 becomes a local `result` in `callProcedure`, and `LocalValues` holds only slots 1..n-1, so `store[i]` takes the by-value argument for slot i+1. Returning `result` directly avoids the final move. On failure, `result` has to be cleared before the locals are destroyed, so that objects go away in the old order. Object terminate hooks probably make that order observable. I add a `LocalValues` constructor that builds each value in place from a callback. If a construction throws partway, it must destroy exactly the values already made. `HeldObject` gives me a cheap AddRef/Release guard for the duration of a call, where a full `Variant` copy would be more than is needed.

For reads, I split `evalRef` into an inline `storedValue`. It covers literals and locals resolved before, except slot 0 inside a procedure, which is the function's own name and still needs full resolution. Everything else goes to an out-of-line `storedName`. `evalCond` and `evalBinary` then evaluate only when nothing is stored, so the result is built in place rather than assigned into a default temporary. `resolvedBuiltin` lets `evalExpr` call a built-in straight away. It checks `generation_` so that a redefinition after loading new code is still honoured. `localObjectOf` handles the usual `obj.Name` where obj is a local; it raises 424 for a non-object or Nothing. `findRunTarget` gets a one-entry cache keyed on module, generation and name, and the real look-up moves to `findRunTargetAfresh`.

Other files must follow. The `Object` implementations need `InvokeAt`. The host-object adapter's call guard should produce exception texts lazily. Its written flags can be zero-initialised instead of filled. The `Member` node's site state replaces `dispTable`/`dispId`, and every caller of the old fields still needs a look.

Tests should pin down several cases. One site that sees objects of different member tables must still call the right member. An unknown member must give 438. `obj.Items(i)` on a parameterless `Items` must reach the default member. A local holding Nothing used as a base must give 424. `Run` must pick up a procedure redefined after new code is added, and a built-in shadowed later must be honoured. A function that raises must release its return value before its locals. A procedure with more than eight slots must work, as must conditions on literals, locals and member results.